Photos in the newer container formats come back with no metadata. HEIC, HEIF and AVIF pictures from phones, and Canon CR3 raws, have no capture date, camera make or model, and often no pixel size. Renaming then falls back to names without those values. Panasonic RW2 raws lose their make and model too, because they keep them somewhere other than the usual place. These files should give the same date, device and dimension properties as JPEGs do. The rest of the metadata layer, including the movie reader being added next to it, also needs to read an already opened file instead of opening the path again.

Today `ImageMetadata::readProperties` takes a path and does everything itself. It stats the path and refuses anything that is not a regular file. `FileBytes` then opens it, reads it whole when it is at most `kReadWhole` or maps it otherwise, and closes the descriptor. The bytes go to Exiv2 through a `MemIo`, or through a `FileIo` on the encoded path when they cannot be had. Exiv2 0.27 has BMFF support compiled in but switched off, so a HEIC or CR3 is never recognised as an image and the map comes back empty. `tiffDictionary` looks only at `Exif.Image.Make` and `Exif.Image.Model`, while Panasonic's raw format stores these under `Exif.PanasonicRaw.Make` and `Exif.PanasonicRaw.Model`.

Movies are also to be read now, by a box reader of our own, and the kind of file is decided by its content rather than its extension. So the opening, the stat and the choice of reader belong in one place above the readers. This code becomes `Exiv2Reader::readImage(fd, size, path, wanted)`. The caller owns the descriptor and has already checked that it is a regular file; that check probably needs to be confirmed where the dispatch is written. `FileBytes` no longer opens or closes anything. It reads with `pread` at the running offset instead of `read`, so the descriptor's position neither matters nor moves. That matters because the same descriptor may be read again afterwards.

Calling `Exiv2::enableBMFF(true)` in `initializeExiv2` covers most of the work, but Exiv2 may miss parts of a HEIF file: the pixel size, the Exif item, or the XMP item. So when Exiv2 reports a bmff image, I fall back to `HeifItemReader` only when dimensions are wanted or something is actually missing. That is the case when dimensions are wanted, when the Exif data is empty, or when XMP is wanted (for `Iptc` or `CaptureDate`) and is empty. I parse from the in-memory bytes when `FileBytes` holds them, and otherwise from the descriptor. The items' width and height replace Exiv2's when both are positive. The Exif item is decoded with `ExifParser::decode`, and the XMP packet with `XmpParser::decode`. Each one is used only when Exiv2's own block was empty, so Exiv2's data wins whenever it exists. I point `exif` and `xmp` at whichever set applies, so the dictionary builders stay as they are. A decode failure in the Exif item logs under the same "Error in ImageMetadata::readProperties" prefix with the path and is treated as no Exif.

For Panasonic, the RW2 keys are consulted only when the standard ones gave nothing, so a file carrying both keeps the `Exif.Image` values. I prefer this to replacing the keys or merging them.

There is one edge to tidy while I am here. The old code narrowed `pixelWidth()` into an `int`. Now I keep the `long` and insert a dimension only when it is positive and no larger than `std::numeric_limits<int>::max()`, so a huge value from an item box cannot wrap around. The `FileIo` fallback and `errorText` now take the path string handed in, so error messages still name the file. The header comment needs to describe movies and the `{QuickTime}` group. The photo renaming code is moving its capture-date logic into a separate capture-moment helper, which is related work elsewhere.

Tests should cover several things. A HEIC with an Exif item should give DateTimeOriginal, Make, Model and the pixel size. A CR3 made by the `writeCr3` helper should give its make, model and date. An RW2-style file with only the Panasonic keys should give a `{TIFF}` Make and Model, and a file with both key sets should keep `Exif.Image`. A JPEG asking for the same groups should give the same properties it gave before. A large file read through the mapping path should behave like a small one. Finally, the descriptor's position should not matter to the result.